The parameter pages are wired to their dialog controls through a compact text table ("AFW,ADD SE" rows per dialog). Every page class is built by one generic template that reads those rows at runtime. A typo in a widget name or kind code fails silently. Pages cannot bind conditionally, reach children inside a container, attach friend functions or check the device model. The page layer also depends on the application's document class. I want each page class to bind its own controls in its constructor, with the control-view type checked by the compiler, and pages to need only a view-level document interface.

Today CDlgHandler has a public BindRows that takes the row text of a dialog. The page factory keeps a table of dialog names and row strings and turns each kind code into a control view: "P", "R", "T", "C", "S", "D", "SE", "SE100", or "SC" followed by a number. Every page is a BindingPage instantiated per class name, and all of them do the same thing: look up the rows and bind them. The constructors take CDeviceDoc*, which pulls the app headers into pages and tools. That limits the design. Anything a page needs beyond "this widget gets this kind" has no place in a string row. An unknown code or a misspelt widget just yields nothing at runtime.

I'm moving binding into the constructors of the concrete page classes, which the factory includes from their own headers. It then creates them with a createPage<Page> template. CDlgHandler gives them protected helpers instead of a parser. Bind<V> finds the child of exactly that name and constructs V on it, forwarding the extra arguments. It appends the view to the page's list and returns the typed pointer, so a page can go on configuring it. BindIn does the same inside a container. BindEach handles the common case of many names with identical arguments. I'm using variadic templates with perfect forwarding rather than a kind enum and a switch. That way any control view class, with any constructor, can be bound without the base knowing about it, and a wrong argument list becomes a compile error.

BindWidget holds the one piece of ownership logic. It builds the view in a unique_ptr, keeps the raw pointer, and releases it into AddCtrlVw, which presumably takes ownership. I still need to confirm that before relying on it. The helpers live in the header, so it now needs GwCore.h for container->child and EwCtrlVw.h for the EwCtrlVw return type and EwFriendViewFunc.

The old scaled codes become named helpers so the numbers aren't scattered across pages. BindMillimetres uses 25.4, "mm"/"inch", 2 decimals and a factor of 1.0. BindHundredthMillimetres uses 2540.0, "1/100mm"/"inch" and 4 decimals. Those match the old SE and SE100 rows. WidgetIs and WidgetIsExactly let a page pick a view by the widget's kind. The exact form exists because the resource file can name its own class for a widget, which satisfies is_a but not is_exactly. SetFriendOnLast attaches a friend function to the view appended most recently. DeviceName reads the model from the document's device interface.

Edge cases carry over from the old rule that a row whose widget is missing is skipped. Bind returns null and appends nothing when the child is absent. BindIn also returns null when the container itself is null. SetFriendOnLast does nothing on an empty list. DeviceName returns an empty string without a document or without an interface. The document parameter becomes CDocumentSeam* in both constructors, and AutoSetup follows. The factory table, makeCtrlVw, BindPageRows and the PageBindingRow struct go away. Every page that used rows needs a class whose constructor reproduces its old bindings, and I'll need to check each one against the old table.

Tests should pin down several things. Binding a name the dialog lacks returns null and leaves the page list length unchanged. BindIn with a null container does the same. BindEach appends one view per present name, in order. The two millimetre helpers produce views that scale like the old SE and SE100 rows. WidgetIsExactly is false for a subclass where WidgetIs is true. SetFriendOnLast on a fresh page is harmless. DeviceName is empty without a document.